Restoring a dataset backup currently moves the replaced data into one fixed folder beside the base directory, so a second restore can clash with or overwrite the earlier one. What gets replaced should instead be kept as its own uniquely named backup, and the final message should name that location so the user can find it.

Today the restore test only checks that a single directory, BaseDir plus datasets::kBeforeRestoreFolder, exists after mnRestoreClick. That fixed name is the problem. Every restore targets the same place, so repeated restores fight over it, and the user is never told where the old data went. I want each restore to put the replaced data in a folder named from that constant plus an underscore and some unique suffix, probably a timestamp. It should also be a proper backup, so it carries its marker file, Orvane2-backup.txt, and can later be restored like any other backup. The message shown at the end should state the path, wrapped in 【】, so the user can copy it.

In the test I pull the path from the last entry in c.p.asked, between 【 and 】. The +3 skips the 【 marker, which is three bytes in UTF-8. The test checks that the path starts with BaseDir plus the constant plus "_", and that the marker file exists inside it. The restore code and the message text also need changing, and I should still look at how the backup list handles these folders.